Drawing a row of many small copies of one picture gets slow when the open area is broken into many runs. Covering the open runs with each copy costs time in proportion to every open run, even runs far from that copy. A wide tiled row therefore costs roughly copies times runs. I want each cover to cost only about the runs it actually touches. What gets painted and what stays open must not change, and overlapping copies must still draw with the later copy on top.

Today `OpenRuns::Cover` bails out only when the spans lie wholly left or right of everything open. Otherwise it walks all `count_` runs. It copies each run, or the parts left uncovered, into `spare_`, then swaps the two buffers. Runs the spans never reach are still copied one by one. So the draw loop, which calls `Cover` once per copy, goes quadratic when there are many copies and many runs.

Since the runs are sorted and apart, I can binary-search the range that matters. The first run whose `to` lies past the offset start of the first span is found with `upper_bound`. The first run whose `from` is at or past the offset end of the last span is found with `lower_bound`. An empty range returns early, which also covers the old left/right test. Only `[begin, end)` goes through the existing split loop, and its leftover pieces are built in `spare_`. Then I put them back in place. When there are more pieces than replaced runs, the tail moves right with `copy_backward`. When there are fewer, it moves left with `copy`. Either way `count_` is adjusted by the difference. I keep the in-place update rather than a full rebuild-and-swap, because a full rebuild would copy every run again and bring back the cost. Still, I must confirm that `runs_` has room for `count_` to grow by the extra pieces, since the tail now grows inside `runs_` rather than in a fresh buffer.

Shifting the tail still costs the runs to the right of the touched range. So the caller in `clsElements::Draw` should go through copies left to right when they are wholly apart, which probably keeps the runs to the right of each copy few. When snapping makes copies overlap, the old right-to-left order stays so the later copy still lies on top. The apart test adds `Width()` in 64 bits so it cannot overflow.

Tests should check that the results match a full scan. A span strictly inside one run splits it in two and the count grows. A span across several runs merges them away and the count shrinks. Spans that only touch a run boundary paint nothing. Runs outside the reach stay exactly as they were, and overlapping copies still paint the later one on top.